Shortcut bytes can already be built and inspected in memory, but nothing writes an actual Velkor shortcut to the emulated machine. Installing should leave working .lnk files on the Desktop and in the Start Menu's Programs folder. An existing shortcut must be replaced completely. The file size recorded in the shortcut must come from the real target, and a symlinked target must resolve correctly. When the target or the destination folder is missing, no file should be written and the user should get a readable I/O error rather than a silent failure.

Today the code can produce shortcut content from a target path, a size, a flag and a name, and existing tests check that content with an lnkinfo-style dump. What is missing is the step that uses the emulated host: stat the target, build the bytes, write them to a destination, and report failures. I also need fixed destinations for the Desktop and Start Menu links, built from the host's known folders. The Desktop link is the desktop folder plus "\Velkor.lnk". The Start Menu link sits under roaming app data at "\Microsoft\Windows\Start Menu\Programs\Velkor.lnk". Both come back as optional-like values, since a known folder may not resolve.

The second argument to the byte builder is probably the target's file size. The fixture writes "MZ launcher", which is 11 bytes, and the expected output uses 11. The shortcut field holds only 32 bits, so the writer should store the low 32 bits of the real size. A sparse file just over 4 GiB lets a test check that the word at offset 0x34 is 0x1234, with no truncation error. The write itself must replace the file rather than overlay it. A test can seed the destination with 5000 bytes of junk and then require the result to equal exactly what the byte builder returns, so no stale tail survives.

Symlinks need care. The relative-path string and the name argument should come from the target after resolving links, so a Play.exe that links to Velkor.exe yields "./Velkor.exe". The working directory and full path strings should keep the path exactly as given, "C:\Games\Velkor" and "C:\Games\Velkor\Play.exe". Resolving everything would hide the name the user actually chose. Resolving nothing would give a relative path that points at the link rather than the real file. I can test this by searching the output for the three counted UTF-16 strings in sequence.

Errors should reuse the project's "io:" prefix plus the OS error text, so a caller can show them directly. A missing target must fail before anything is opened for writing, leaving no file at the link path. A destination folder that does not exist should not be created on the fly. Probably the host reports file-not-found there too, and the test expects exactly that text for both cases.

The test file needs the host header and the temp-prefix support so each test gets an isolated C: drive. I also have to confirm that the prefix can map Windows paths to host paths, because the tests call resize_file and create_symlink on those host paths directly.